The check that no caption is cut off covers only the main window: each side, each map, the punching view. The dialogs are not covered at all. The zone editors (bar zone, stud zone, curb), the project data, the multiple additional bars, the dimension properties, the polygon dialog, the splash, the report and the colour picker can all show labels clipped at the edge, and nothing would catch it. Please extend the same check to every dialog as it opens on the sample slab, with a picture of each, so that truncated text in a dialog fails the suite.

The test file has one test, `TestiInteri.FinestraPrincipale`. It drives `FrmMain` through its sides and maps. After each step, `Controlla` processes events, asks `TestiTagliati` for the clipped texts, and fails with the list that the helper `Elenco` formats. Nothing opens a dialog, so a label cut short in `FrmAggiuntiva` or `FrmCordoli` goes unnoticed. Those dialogs are laid out by hand around a `PannelloQt`, and that is exactly where long Italian captions overflow.

I'll add a second test, `TestiInteri.Dialoghi`, that opens each dialog on the sample slab. The lambda inside it does five things for each dialog: shows it, waits for it to be exposed, processes events, runs `TestiTagliati` on it, and saves a PNG through `SalvaPng` so a failure can be looked at. It then hides the dialog. `Controlla` is tied to `FrmMain`, so I'm not reusing it here. I'm also renaming `Elenco` to `ElencoTagliati`, because a bare "list" is vague now that two tests use it. The rename may also avoid clashing with a name from one of the newly included UI headers, though I'd have to check that.

The zone dialogs read their content from `Edit.ZonaCorrente`. To see each variant I fill a fresh `Zona` for type 0, 2 and 3, and give each one every field the dialogs might show: diameters, steps, arms, cover, curb side, and no curb polygon. The corners are a rectangle centred on the slab's contour limits. Type 2 opens `FrmCordoli`. The other types open `FrmAggiuntiva`, with the type number in the picture name. I set `ZonaSelezionata` to 0. I save `Edit` before the loop and restore it afterwards, so the later dialogs, and any test that shares the global model, see the state they expect. I assert that `NumVertContorno` is positive first, because the centre computation means nothing without a contour. `FrmRelazione` takes a content argument, and I pass it empty. The other dialogs only need the main window as their parent.

The real fix for clipping belongs in the panel code, not in this test. `AllargaPerPannello` widens a hand-laid dialog by whatever `LarghezzaNecessaria` asks for beyond the panel's current width. It stretches the direct children across the panel's span and grows the fixed width by the same amount. It skips child windows and does nothing when no extra width is needed or the width is zero. The dialogs' constructors probably need to call it after filling their panels, and I still need to check each one. Without that call this new test would probably fail on the zone dialogs, and a failure is what it is there to report.

A narrower unit test in the panel tests pins down the helper itself. It builds a 216-wide dialog with a 200-wide panel holding a long category and a long item, plus two buttons at the bottom. Before the call, the panel has to need more than 200 pixels and the clipping check has to find something. After the call, the panel has to be exactly as wide as it needs, the dialog 16 wider than the panel, the left button still at x 8, and the right button's edge flush with the panel's right edge. The buttons must not overlap, and no text may be clipped. A second call must leave the width alone, which shows the growth doesn't compound.

Edge cases for the dialog test: a dialog might never get exposed, so I use `ASSERT_TRUE` with its name so the message says which one. The stud-zone type 3 and the bar type 0 share one dialog class but lay out different rows, so both get their own pictures.